The studies report keeps its own hand-written copy of the column titles for the studies table, separate from the titles the studies export uses. The two lists drift whenever one is edited and the other is not, so the same column can carry different Persian wording on the report and in the export. The report's titles should follow the studies export titles, so that a wording fix in one place reaches both. The report should still leave out the proposed-figure columns and still include the four base-map steps, which the export does not cover.

Right now `repStudiesHeadings` builds a static `Headings` once, through `withPlaceHeadings`. It passes the place columns city, bakhsh, dehestan, rosta, cod, khanevar and jamiyat, plus a long literal map from column names to Persian titles: id, majmoe, etebar_sal, tamin_loc, the consultant and contract fields, the checklist dates and scores, and the approval and delivery dates. Every title is typed out again here, even though the studies module already has its own export titles for most of the same columns. That duplication is why the report can disagree with the export: fix a title in one place and the other keeps the old text.

I want the report to start from the studies module's export headings and only state how it differs. Two things differ. First, the export carries the proposed and area figures, which the report has never listed: khanevar_p, jamiyat_p, the masahat_* family (masahat_m, masahat_p, masahat_z_m, masahat_z_p, masahat_k_k_p, masahat_k_m_p, masahat_t, masahat_b_m, masahat_b_p) and roshd. Those have to be taken out. Second, the report shows four base-map steps that probably are not in the export: naghshebardar_dat, naghshe_tahvil_dat1, checklist_dat1 and naghshe_emtiyaz. Those get added with the titles they have today.

I'll keep the function-local static, but fill it from an immediately invoked lambda. It copies `studies::exportHeadings()`, removes each unwanted key with `remove`, adds the four base-map titles with `insert`, and returns the result. I'm not keeping `withPlaceHeadings` or trimming the export down to an explicit allow-list. An allow-list would bring the duplication back in another form, because every new studies column would have to be named twice. Subtracting a small, stable set of proposed-figure keys lets new export columns appear in the report by default, which is what I want. This assumes `Headings` supports keyed `remove` and list `insert`, probably as a hash or map, and I should confirm that. The keys are Latin-1 names, so `QString::fromLatin1` is enough to build them.

There are edge cases to check. The place columns (city, bakhsh, dehestan, rosta, cod) and the plain khanevar and jamiyat now have to come from the export headings, since the report no longer adds them itself. I need to check that `exportHeadings` includes them with suitable titles; otherwise the report loses its place columns. I also need to check that `remove` on a missing key does nothing, so a renamed export column doesn't break anything. And if the export already has one of the four base-map keys, `insert` might keep the existing value or replace it depending on the container, which is worth a look. Some titles will change slightly wherever the export wording differs from the old literals, such as a typo-like spelling in the old ejra_emtiyaz title. That is intended, because the export becomes the single source of wording.

Callers of `repStudiesHeadings` probably map row columns to these keys. Any column they expect that the new set lacks, or any new export column the report's query doesn't select, should be reconciled in the report's row building. The static still runs once per process, so keeping it as a static costs nothing.

A test should check that the report headings equal the export headings minus exactly those twelve keys, plus the four base-map keys with their current titles. It should also check that the place columns and id are still present, and that none of the removed keys appear.